When a recording is inserted into a document and the disk fills up partway, the working file can come out damaged. The old recording's tail may be cut off or the blocks left out of order, and the caller only learns that something failed. Wanted: the old recording always comes back whole and in order. As many new blocks as fit are kept, in the order recorded, and never a part of a block. The caller is told how much was recorded and how much was kept. Separately, a document whose files were deleted must never count as a whole recording that can be saved, because an empty save could replace a real file.

Today `CompleteInsertion` returns a bool. `PrepareInsertion` copies everything from the insertion point into the scratch file. `OpenForRecording` then writes the new blocks over the old ones from that point, and completion appends the scratch file behind them. If the disk is full, that append fails partway, so the working file ends with part of the old tail or with new blocks where old ones stood. The only signal is `false`. `WriteBlock` already seeks back to the start of a block that did not fit, but nothing counts the blocks that did fit.

I want completion to plan around the tail, not hope it fits. The room that counts is the old file's length plus whatever the new blocks managed to grow it by. The tail must go back in full, so only as many new blocks are kept as leave room for it. I cut the file to the head plus the kept blocks, then append the tail. Cutting a file needs no room, so a small truncate helper works on both platforms. The stream's error flag from the failed write has to be cleared first. Counting happens in `WriteBlock` through a `recorded_` counter, which is reset in `PrepareInsertion` and `OpenForRecording`. `oldBytes_` remembers the length at preparation time.

Returning a struct with `oldWhole`, `oldBytes`, `recorded` and `kept` lets the form tell the user precisely what happened. Another option is to roll the whole recording back on any shortfall, but that throws away blocks the user could keep. Keeping a bool would hide the difference between "nothing kept" and "some kept". A never-opened file is its own case: the working file is as it was, so I accept it and return with zero counts. A new document has no tail, so `oldBytes` is 0 and every written block is kept.

The cases that matter each fail in a different place. With four old blocks and insertion at 0, three new blocks overwrite within the existing length, so all three are "written". Yet with room for only five blocks and a part, just one is kept. A limit of exactly four blocks keeps none, and the old file must still be intact. Insertion at the end fails on the second block and keeps one. A new document stops at its third block and keeps two. The test should check `recorded`, `kept`, the exact bytes of the working file, and that `Holds()` matches its size.

To simulate a full disk on non-Windows builds, I use a per-process file size limit, since a write past it fails much as a full disk does. The helper probably deals with the signal such a write raises; that needs a look. A small formatter that prints blocks by their first byte, with "+n" for a partial block, makes a failing comparison readable instead of dumping kilobytes.

Separately, `WorkFileWhole` treats a missing working file as length 0. After `DeleteFiles`, with `holds_` at 0, it therefore reports a whole, empty recording that can be saved. I want a `removed_` flag that makes it false, even if an empty file later appears in its place. Where `removed_` is cleared again still needs a look. The mail and save tests elsewhere depend on this, because an empty recording must never replace a file.